The oscilloscope viewer hard-codes where its four section-10 settings sit: time base, volt/div, input divider and trigger level. Other code that touches the same record bytes keeps its own copies of such offsets. These copies can drift apart without anyone noticing. The viewer's settings should be placed by the program's single shared description of section-record byte positions, so every consumer agrees.

Today this header defines four constants for section 10: kOscTimeDivOffset at 16, kOscVoltDivOffset at 17, kOscInDividerOffset at 18 and kOscTrigLevelOffset at 20. The header comment repeats those numbers and their ranges. Elsewhere the counters, journals and tank calibration are moving to one table of rows. Each row has a name, section, offset, width and kind, and that table already has rows for kOscTimeDiv, kOscVoltDiv, kOscInDivider and kOscTrigLevel. Keeping the local constants next to it means two sources for the same bytes. The shared table is also what gets checked against the settings editor's field table. So I delete the four constants, include image/RecordLayout.h, and point the comment at those rows rather than restating offsets. The capture-header offsets (+4 and +7 of oscilloscope block 0) stay here because they are not section-record settings.

Every user of the removed names, probably the viewer's source and perhaps the simulator or tests, needs switching to the rows' offset field. I still need to check each one. The rows' widths should match how the code reads them: one byte for the indices and two for the signed trigger level. A test should pin those rows to section 10 at offsets 16, 17, 18 and 20 so the reads and writes stay where they were.